Exporting a non-yearly archive such as the vehicles to .csv still goes record by record, building every cell as text first. The .xls export of the same archive already reads the records in batches and writes their cells straight from the stored bytes, the way the window fills its grid. I want the .csv export of those archives to work the same way, so large archives export as quickly. The file must stay exactly as it is today: UTF-8, semicolon-separated, cells quoted where needed, and each line matching the grid, including Windows-1252 characters such as Š, € and «».

Today `exportHeld` is tied to the spreadsheet. It takes an `ExcelExport::Writer`, gathers records into a `GridRecords` batch, and calls `sheet.rows(batch, 1)` every 4096 records and once more at the end, turning a `FileError` into `WriteFailed`. The CSV branch of `exportArchive` never uses it. It always calls `exportRows` with a callback that passes a `QStringList` to `CsvWriter::row`. That method builds the line into a `QString` pending buffer, which becomes UTF-8 only when `flush` runs after more than 256 * 1024 characters. For a held archive this means a decode, a `QString` per cell, and another encode for every record.

The code already points to the fix: the batching in `exportHeld` is generic, and only the sink is spreadsheet-specific. I will make `exportHeld` take a callback that receives each batch. The .xls caller passes a lambda that keeps the `FileError`-to-`WriteFailed` mapping where it belongs. The CSV caller passes a lambda that hands the batch to a new batch method on `CsvWriter`. Yearly sources stay on `exportRows`, because they do not come from a single record file, so the CSV branch splits on `source->yearly`. A separate CSV-only scanning loop would have copied the batch logic, so I am not writing one.

`CsvWriter` switches its pending buffer to a `QByteArray` that already holds UTF-8. `row` encodes each line as it is built, and `flush` writes the bytes as they are, checking that the whole buffer was written before clearing it. The 256 KiB threshold now counts bytes. The batch method writes `columns` cells, the header's size, starting from grid column 1, because column 0 is the row number. Columns that `heldColumn` rejects, such as the key or a shown form, fall back to `csvCell(text())`. For held columns I need the bytes exactly as `text()` would give them: each field trimmed, fields joined by one blank, the whole trimmed. That becomes `GridRecords::appendHeldText`. To support it, `blankByte` and `put` move up into an anonymous namespace, along with the joining helpers, so this method can use them as well as the .xls code.

Quoting is decided on the raw bytes. This works because ';', '"', CR and LF are ASCII, and Windows-1252 bytes below 0x80 decode to themselves. When a cell needs quotes, I copy the runs between double quotes and write each quote doubled, so the result matches what `csvCell` produces from text.

The byte-to-UTF-8 step becomes `Cp1252::appendUtf8`. It must read bytes exactly as `decode` does, using the same high table for 0x80–0x9F, including the holes. It can reserve three bytes per input byte, since every Windows-1252 character is in the BMP and needs at most three bytes of UTF-8, then truncate the buffer to what it wrote. Line endings stay "\r\n", and the flush check runs after each row.

The test should add a vehicle whose text uses the high range, such as "Škoda", "€", "«uso» – sede", next to the existing one with ';' and '"'. It should then compare every CSV line with the grid's cells from `ExcelExport::collectRows`, quoted by the same rule, so any drift from the grid text shows up. The line and row counts rise to seven and five, and the .xls comparison must still pass through the new callback.